The COLLADA reader carries leftover scaffolding. This includes values that are computed or passed along and then discarded with void casts, a stray reset of a material field, and a comment on the source struct that names the wrong member. Tidy these up without changing what the importer produces, so the code says what it actually does.

In InstanceMeshes I build a cache key from the target's url plus the MaterialIndex of each triangles, polylist, polygons, tristrips or trifans primitive. Along the way I push each index into a local materials vector that nothing reads after the key is built, and then silence it with (void)materials. I can drop the vector and append MaterialIndex straight onto the key. The key keeps the same contents and order, so the instances_ lookup and emplace behave as before. MaterialIndex is still called once per primitive, so any side effects it has on materials still happen. A short comment will say that the cache holds one mesh set per geometry or controller and the materials its primitives resolve to.

The same kind of residue shows up elsewhere. TextureMap takes a where string it never uses, so I will remove that parameter from the header declaration, the definition and the call in LoadMaterials. MaterialIndex resets baseColorMap right before returning, which looks like a leftover and should go. The Source comment says values, but the member is floats, and it should note that a matrix has 16 components. A test should check that the same geometry bound to different materials still gets separate mesh sets, and that identical bindings reuse one set.